The move list window only ever shows its fixed columns: the turn, the two sides' moves and the comments. The review wants to put its own per-turn information, each side's chances and marks, right beside the moves they belong to. Today there is no way to do that without rebuilding the whole list, and any such cell would be left out of the bold highlight of the current turn. The move list should be able to carry extra columns, each with a header, a cell per turn and a tool tip. They should sit after a chosen list column, and they should survive a refill of the list or a change of language.

Today SetRows fills the table with exactly kColumns columns. Each list column c goes to table column c, the headers come from MoveListHeader in the chosen language, and marked_ is reset to -1. MarkTurn bolds and unbolds the marked row by walking c from 0 to kColumns. Nothing records which language the rows were built in, so the window cannot rebuild itself on its own.

The review needs columns that belong to it, not to the move list. I'll give the window a small description for each added column: a header and the list column it follows, where 0 is the turn, 1 is side 1 and 2 is side 2. The review also passes a table of cells per turn, each with a text and a tip. I'll store both and keep them until they are set again, so an empty set means no columns. Once they are stored I want the existing SetRows to do the layout, rather than writing a second fill routine. SetExtraColumns then only needs to refill from rows_ in the stored language. That means remembering english_ in SetRows, defaulting to true. Passing std::move(rows_) into SetRows is fine, because the parameter takes the rows by value before rows_ is assigned back. SetRows clears the mark, so I save marked_ first and call MarkTurn with it afterwards, which keeps the reader's place.

Inside SetRows I build a map from each list column to its table column, and one from each added column to its own table column. When I walk the list columns in order, every added column whose anchor matches is emitted straight after that column, in the order given. I clamp the anchor with std::clamp to 0 through kColumns - 2. That keeps an added column from ever landing after the comments, the last column, which stretches to the edge. A stray value also can't lose a column this way. The table's column count has to be set to kColumns plus the extra count before the labels go in, so that a shrinking set of columns doesn't leave stale ones behind.

The added cells are looked up by the row's turn, not by its table row. The review's table runs from turn 0, while the list's rows follow its own ordering. When the review's table is shorter than the list, or a row has fewer cells than there are columns, I still create an empty item. MarkTurn reads the font of every item in the row, so a missing item would be a null pointer. For the same reason MarkTurn has to loop to table_->columnCount() instead of kColumns, which also makes the highlight cover the added cells. The cells are centred, since they hold short marks.

The review side has to call SetExtraColumns with its data; that code still needs a look. The header declares the structs with QString, so it needs that include, and this file needs <algorithm> for std::clamp. resizeColumnsToContents already runs after filling, so the widths follow the new content.

A test should pin down a few things. Added columns appear right after their named column, several with the same anchor keep their given order, and an anchor of 3 or of -1 is clamped. Cells follow row.turn, and short rows leave blank, highlightable cells. Calling SetExtraColumns keeps the marked turn and the language. Clearing the columns brings the table back to kColumns.